Today the main window has a single "ثبت اطلاعات" menu that holds every register opener. The progress register (N11) should sit under a "آمار و اطلاعات" menu, and its item catalogue (N12) under "اطلاعات پايه", as their windows expect. The menu layout should be declared in one place, and each item should be tied to the page whose rights it checks. This keeps callers from passing captions and pages ad hoc.

Right now Tmain builds one QMenu, m_registers, titled "ثبت اطلاعات". addOpener takes an objectName, a caption and a page from each caller, appends an action, and wraps the open in guarded plus CheckPageAccess. trigger looks up a child QAction by name. So every opener ends up in the one menu, and the caption and page live with whoever calls. I want the menus declared as a table of submenus and items, kept by the shared Menus helper. Tmain's other file then holds a second table that maps each item name to its page. bindOpener takes only the name and the callback. It looks up the page and throws AppError when the name has no page, so an item cannot be wired without its rights check. trigger hands off to Menus.

This test has to move to bindOpener and use a real declared item. A made-up "Ntest" no longer has a page, so I use N13, which checks "ghir". The test should also pin the new layout: amar_menu is titled "آمار و اطلاعات" and holds N11, and base_menu is titled "اطلاعات پايه" and holds N12. I check this through menus(), menu() and action(), which means the test includes the menus header and QMenu.